When the key, the card's matte for a linear keyer, goes to a monitor larger than the card's own monitor, text is laid out and drawn across the key's whole surface. Glyphs then land beyond the area the card actually shows. The key should carry text only inside the card-sized top-left region and leave everything else the ground colour, so the matte matches the fill.

Today PaintGlyph and its fallback PaintClipped take their bounds straight from target->clip_rect. Any glyph inside the surface is therefore painted, and the only way to hold drawing to a smaller region would be to narrow the surface's own clip. I don't want to do that. The pending clears that SurfaceFrames settles run over the same surface and must still reach every row, or stale glyphs beyond the limit would never be wiped. So the clip has to become a separate argument. PaintGlyph will take a const SDL_Rect& clip and pass it on to PaintClipped. The "wholly inside" test and the per-run row and column checks will then read that rect, not the surface's.

The caller builds the rect. SurfaceFrames can work it out once per line from clip_rect, trimmed to the limit width and height and clamped at zero so a limit left of clip.x gives an empty rect. The header comment changes to say the rect lies inside the surface. That matters because the fast path indexes pixels without checking, so a clip reaching outside the surface would write out of bounds. The test that calls PaintGlyph directly passes clip_rect and should give exactly the old result. A further test should pin down that a glyph crossing a narrowed clip paints only the part inside it and leaves the rest as ground.